The generated script's transient procedures (time history, gravity plus time history, multiple support excitation) have no settings for the ground-motion record, its time step, scale factor and direction, or for the analysis step size, step count and damping ratio. Users need these to be settable, stored and checked, with sensible defaults.

Today AnalysisSettings carries the general analysis fields, such as modalNumber, genPlateFiber and genMass, but nothing the transient procedures need. So the script probably fills in the record and step values on its own, and the user cannot pick a record or damping. I am adding plain fields to the same struct: gmFile as a std::string defaulting to "GMX.txt", gmDt 0.02, gmFactor 0.1, gmDirection 1, thDt 0.02, thSteps 1000 and dampingRatio 0.05. Because gmFile is a string, the header now needs <string>. A doc comment records the meaning of each field and notes that a PEER .AT2 record is converted beside the script first.

Other code has to follow. Settings-by-name needs to read and write each of these fields. The settings window gets a ground-motion group that includes a Browse button. The pre-script checks should reject a non-positive thDt or gmDt, thSteps below 1, a negative damping ratio, a non-finite gmFactor, a direction outside 1 to 3, and record names that the Tcl script cannot carry. Tests should pin the defaults, the round-trip of values by name, and the rejection of bad names.